A run's and an ensemble's results travel through the batch command line as loose JSON objects. The human-readable summaries dig values back out of that JSON by key name and cast each one. A misspelled key, a missing field or a wrong type surfaces only at runtime, if at all. Results should be carried as typed data and turned into JSON only where a file or JSON output needs it. Everything written and printed should stay exactly as it is.

Today runSingle builds `results` with resultsJson(realization, o.runs). It then hands that one JSON value to resultsText for results.json, to printResults, and to runSummary. runSummary and its helpers read `results["seed"]`, `results["steps"]["down"]`, `results["outputs"][name]["text"]` and so on, using get<> casts and is_null checks. The ensemble side works the same way. The sink, the per-realisation records and ensembleSummary all pass Json around, and runEnsembleMode reads stepsDown/stepsUp off the ensemble. The JSON is being used as an in-memory data model, so every consumer re-parses it and nothing is checked at compile time.

I'll have the realization return a typed results value via realization.results(o.runs). runSummary will read its fields directly: an optional seed, the step counts, output values with an optional text, and loop-analysis optionals through member pointers. JSON will be built only at the edges, by constructing Json(results) for results.json and for printResults. The ensemble's step counts move into one `steps` member with down/up. The ensemble's JSON summary becomes Json(*ensemble) in place of ensembleSummary.

The alternative is to keep the JSON and add accessor helpers, but that still hides shape errors until runtime. The Json conversions must produce exactly the keys and values the old builders did, including a null seed when the disorder was read from a file and null texts for missing outputs. A test should compare results.json, the printed JSON and the summary text before and after, for a seeded run, a run on disorder read from a file, and an ensemble.